The tools give no answer to --help or --version. They also take command lines they cannot use and go ahead anyway, which means a bad command line can touch a report file. Each tool should print its help or version text and exit 0, whether the request comes as a host argument or in the command tail. A command tail it does not accept should print its usage line on standard error, exit with status 2, and do nothing else.

Today runToolMain opens the machine, runs the body and turns a halt into the exit status. Nothing about the tool's identity reaches it, so it cannot answer standard requests, and it cannot turn away a tail before the body starts writing reports. My plan is to pass a ToolInfo into runToolMain alongside the body. That way the shared entry point can answer and refuse the same way for every tool, and no tool needs its own copy of the logic. I'll add the tool_cli and tool_screen headers to this header and update the comment to describe the new order of steps.

The order of work matters. Host arguments are checked for --help and --version before the machine opens, skipping the value that follows --machine, so that these requests work anywhere and write nothing. Once the machine is open, the DOS command tail is checked the same way. That answer is converted from CP437 after the terminal is restored. Next comes info.accepts, and only when it is set: a tail it refuses gets info.usage on stderr and kExitUsage. Every main has to pass its info, for example qzhelpInfo(), morvelanInfo() and qzxInfo(). Tests should pin down --help in both places, a refused tail leaving no report behind, and an accepted tail still running the body.